Burned audio CDs come out gapless unless a pre-gap is given for every track, one `--pregap` at a time. A recorder leaves two seconds between tracks, and players and ripping tools expect that. Setting one gap for the whole disc should not mean repeating `--pregap` once per track. `--performer` also replaces every track's own artist, so a compilation loses who plays each song.

Wanted: tracks get the customary two-second gap by default. A single `--pregap` sets the gap for every track, and `--pregap 0` still gives a gapless disc. `--performer` names only the disc, and each track keeps its file's artist.

Today `trackRecords` sets each record's pre-gap to `audio.pregaps[i]` when that index exists, and otherwise to 0. Any track without its own `--pregap` therefore gets no gap at all. For the author it tries `audio.trackPerformers[i]` first, then `audio.performer`, then the file's artist tag. This is why `--performer` hides every tag. Per-track performers should still win. The disc performer should drop out of the per-track chain and leave the tag to decide, with `--performer` staying the disc's.

For the gap I'll pull the choice into a small helper and name the 150-frame default as a constant instead of leaving a bare number. The rule is simple. Exactly one `--pregap` value applies to every track. Otherwise each track takes its value in order, and tracks past the end of the list fall back to 150. One catch is that a user can no longer give a gap for track 1 alone; with one value it spreads to all tracks. I'll reword the help text so it says this, and so it shows that 150 is the default and 0 is gapless.

Track 1 then carries 150 frames by default. That stands for the pause every disc already has before its first track, so the cue-sheet writer has to take that off track 1. It should emit a PREGAP only for whatever goes beyond the 150, while later tracks keep their full gap. This probably also moves the PREGAP line in the cue-sheet unit test from track 1 to track 2.

A command test should burn a tagged file plus a WAV and read the cue sheet back through cdrdao. It should cover three cases:
- no option, expecting gaps of 0 and 150;
- `--pregap 0`, expecting 0 and 0;
- `--pregap 300 --pregap 75`, expecting 150 and 75.

It should also check that track 2's start minus track 1's end equals the second gap. Finally, the cue should hold both the disc PERFORMER line and the track's own tag performer. Any existing test that expects the disc performer to be absent from the cue sheet probably needs adjusting too.